The TLS receive thread of the socket client wakes up and calls the data callback for every small arrival. A live stream comes in many writes of a few hundred bytes each, so with many recordings running the thread's wake-ups, small reads and callbacks use far more CPU than the bytes are worth. Small arrivals should be gathered for a short, bounded time and handed on together. Fast downloads must not be slowed. A stop, the peer's end or an error must still be seen at once. Every byte read must reach the callback, including bytes that arrive while the connection is being closed.

Today ReceiveLoop polls for POLLIN, calls Session::Read when the socket is ready, and dispatches whatever the buffer holds as one Data event on every wake-up. Read clears the buffer, clears the TLS error queue, and loops SSL_read in kReadPieceBytes pieces until WANT_READ or until kMaxEventBytes. On a stream of small writes that means one wake-up, at least one SSL_read, and one callback per server write. Without read-ahead the TLS layer also fetches each record with two reads, header then body. The ERR_clear_error before every read costs a noticeable share of CPU as well.

I want a gathering mode. When a quiet moment ends with a small arrival, I keep the bytes and set hold_until to now plus kGatherWindow. While holding, I poll only for POLLRDHUP and the wake pipe; errors and hangup are always reported. New data then does not wake the thread. When poll returns, whether from timeout, stop, end or error, I read everything that came meanwhile and hand it all on as one event. Some bytes skip the wait and go on at once: when the buffer is full, when one round brought at least kBurstBytes, when the connection ends, and on the connection's first bytes, because the owner waits for the answer's head. For this Read must append to the buffer instead of clearing it, and report how many bytes this call read and whether it stopped because the buffer was full. The stall deadline should then move forward only when bytes actually arrived, not whenever the buffer is non-empty. I considered just sleeping a fixed time after each read. That would delay stop and end detection and stall fast streams, so I rejected it. Gating on burst size and poll events avoids both problems.

To cut the syscalls I turn on read-ahead with SSL_CTRL_SET_READ_AHEAD and a default read buffer of kTlsReadAheadBytes. Dropping the per-read ERR_clear_error is sound only if the queue is empty before each SSL_read. A successful read and the WANT_READ, WANT_WRITE and ZERO_RETURN results leave nothing behind. Every other result ends the connection, and all but SSL_ERROR_SYSCALL take the queue with TakeTlsErrors. The callback is the only foreign code on this thread, so I clear the queue once at thread start and after each dispatch, and I document this invariant on Read.

A stop while holding must not lose bytes. On stop I do one last non-waiting Read into the buffer and hand on whatever it holds. That creates a problem in Close: today it moves session_ out and resets connection_ before joining. The last event would then no longer count as this connection's under OwnsEvent. So Close must keep the state until the thread is joined, then clear it only if session_ still equals the session it stopped. A callback that calls Close during the last hand-over may already have cleared it. This case needs care, because that inner Close runs on the receive thread and does not join.

Edge cases to handle. If the buffer still holds bytes, the poll timeout is hold_until, or the earlier of hold_until and the stall deadline when a stall limit is set. When last.buffered is set, poll must not wait at all, since TLS-held bytes do not wake poll. A holding wake-up that reads zero bytes still hands on what it holds.

Elsewhere, the header comment and Close's description need updating, and the new constants go into the header. Tests should check several things. A stream that goes quiet after a few bytes, with no stall limit, delivers them within the gather window. Every byte arrives in order, also across Close and a peer end. A fast download is not held back. The first bytes are delivered at once.